The README's model example cannot be tried as it stands. load-model insists on a FILE.kvr argument and prints "usage: load-model FILE.kvr" without one, and a newcomer has no .kvr file to give it. I want a small model shipped with the examples, and load-model to load it when no file is named, run from the repository's top folder as the README shows. Naming a file must still work, and two files must still be a usage error. The shipped model must not drift from what the exporter writes, and regenerating it should be easy.

Today the examples test writes a model with WriteModelFile into a temporary folder: "Blocks", with meshes Base and Lid and a 60-frame clip "Open", exported with the Zipped option. It runs load-model on that file and expects the listing of nodes and clips. The bad-command-line table treats an empty argument list exactly like two arguments: status 2 and "usage: load-model FILE.kvr". So the only way to see the example work is to make a model first, which the README reader cannot do without writing code.

The fix is to commit a blocks.kvr next to the examples and let load-model fall back to it when given no file. The usage line becomes "load-model [FILE.kvr]". Two or more arguments still exit with status 2 under that new text. The empty case leaves the failure table, because it is now a success. The example source and the README text both need updating to match, and the README should say the file is small. The test checks that by keeping the file under 8192 bytes. How the example finds the file when run from the top folder is probably a path relative to that folder. I need to settle it in the example so that the README's run works.

A committed binary goes stale without anyone noticing when the exporter changes, so I want a test that ties it to WriteModelFile. Regenerating the file on every test run would hide drift rather than catch it. I prefer a comparison with an opt-in rewrite. When KORVANE_WRITE_EXAMPLE_MODEL is set, the test first writes the shipped file anew. In every run it writes a fresh copy into a temp folder and compares the two.

A plain byte compare would fail on every run, because the header records the time of writing. So I parse both headers with TKorvaneKVRHeader::FromBytes and compare Exporter, Version, Format and Options. Then I compare everything after TKorvaneKVRHeader::Size byte for byte. Both files must be longer than the header before I read from them, and that guard also gives a clear failure when the shipped file is missing. The failure message should tell the reader how to regenerate the file. This relies on the zipped model bytes being deterministic for identical input. If the zip layer stamps times into entries, this check will flag it, and I would need to look at that.

The load test then runs in three forms, all expecting the same listing. First it names the shipped model explicitly. Then it runs with no argument, from the repository's top folder. I find that folder as the parent of KORVANE_README and get there through "sh -c 'cd \"$1\" && exec \"$2\"'" so nothing is quoted by hand. Last, it names a model exported here under another name, copy.kvr, to show the loader does not depend on the file being called blocks.kvr.

The test needs KORVANE_EXAMPLES_DIR defined by the build alongside the existing KORVANE_README and KORVANE_EXAMPLE_LoadModel, and I still need to check the build files for it. It also needs Korvane.KVR.Types.h for the header type and <cstdlib> for getenv. The file's opening comment should describe the new split: a rendered scene written, the shipped model and an exported one loaded, a saved package opened.